On the project documents screen, cancelling an action currently looks the same as completing it. If the user answers Cancel to the delete-document confirmation, closes the add-folder dialog without accepting, or chooses no files when adding pictures, the handler just returns normally. Whatever runs the action then treats it as finished and reports success, although nothing was deleted, added or imported. A cancelled action should leave no success entry in the application log, so the log only shows work that was actually done.

Today, DeleteDocument calls deleteDocuments(false) only when the question dialog returns Ok, and otherwise it falls through to the end of the function. AddFolder returns early when the dialog is not Accepted. AddPicture returns early when openFileNames gives an empty list. In each case a normal return is the same as a completed action. The action runner probably takes any return that does not throw as success and logs it. The test for a cancelled delete expects the log entry count to stay the same, so a plain return is not enough.

I will make all three cancel paths throw EKelAbort, which I expect the runner treats as a quiet abort and not as an error. Adding a "did nothing" return value to each handler would mean changing the action signature for every caller, and the exception path already exists. The delete refusal that the command itself reports as the list's pending error stays as it is. In DeleteDocument I flip the comparison and throw on anything other than Ok, then call deleteDocuments unconditionally.

In AddFolder I also move the KelNextKey call so it runs after the KelTextLimits column check. A name that is too long then fails before a key is used up. The test should run the delete with Cancel and check three things: the question text, that the row count stays at 9, and that Log->Entries does not grow. It should then answer Ok and confirm the rows are gone. Similar checks for a rejected folder dialog and an empty file choice would be worth adding.